Two things should work that do not today. Opening a second MusicPlayer while one is open fails with "only one may exist at a time", so an application cannot run two players side by side. Also, a volume that float arithmetic leaves a hair past an end, such as -6.7e-16 with a 0.5 s ramp, should be taken as that end rather than refused. Values that are truly out of range must still be refused.

Today the player constructor claims a process-wide flag, gPlayerOpen. The decoding library is bound once for the whole process, and the backend is chosen by briefly swapping the OGGMIX_AUDIO environment variable. Both make a second player unsafe, so the flag turns it away with InvalidArgument. I want each player to bind its own decoder and pick its backend without touching the environment, so the claim can go. The test that expects "only one" must then go too. The other open-time refusals stay as they are, including a bad backend name giving NoDevice.

For volume, SetVolume checks the value with CheckRange and, as the code stands, does not pass Seconds to the stream. I'll pass the checked seconds through, as SetPan already does. A caller computing a ramp in floating point can land on something like -6.7e-16 instead of 0. That is what they meant, so the range check should probably snap values within a tiny tolerance onto the bound. The tolerance must stay small enough that -0.5 and NAN are still refused with their current messages. The test should pin down both sides: -6.7e-16 with a 0.5 s time is accepted, and the nearby out-of-range cases still fail.